When a scaled region request in the JP2 input file reaches past the right or bottom edge of the view, the output rows currently use the stride of the clipped width. The caller's buffer is sized for the width they asked for, so rows land at the wrong offsets and the rows past the edge are left as stale data. Rows should keep the requested width's stride, and everything outside the view should read as zero.

In GetImageRegionScaled I clamp w and h to W - x and H - y. Only after that do I compute outStride as RowBytes(w). The caller passed a buffer laid out for the original w × h, so a clipped w shrinks the stride and every row after the first is written at the wrong place. The clipped h means the trailing rows are never touched. The fix is to take outStride and the requested row count before clamping. After clamping, I zero the rows from h up to the original count, using the same outStride. The clamped w and h still feed LX_Jp2ScaledRegion and DecodeFrame, so decoding covers only the part inside the view.

The right-hand part of each valid row, beyond the clipped width, also has to be zero. The decode paths write only w pixels per row, so those bytes probably keep whatever was there. Whether DecodeFrame and the resampling path clear them still needs a look. If they don't, I add that there.

A test should request a rectangle that hangs over both edges. It should check the row stride, the zero bottom rows and the zero right padding.